The profit-and-loss report form sets up its debit-list and credit-list frames twice, once for each list. The frame creation, the two period options, the date boxes that follow the chosen option, and the guarded print button are all written out separately for debit and for credit. This makes it easy for a fix to land in one list and not the other, and it makes the constructor long. Both lists should be built from one shared routine. The form must look and behave exactly as it does now, with the same widget names, captions, defaults and print checks.

The constructor currently builds the profit-and-loss frame and then writes the debit list and the credit list out in full. Each one calls makeFrame with eight widget names and a caption, stores the outer frame, title, label, date fields, button frame, print and cancel buttons in members, and creates an "all" option at offset 12 and a "between two dates" option at offset 40. It checks the "all" option and moves the PeriodBoxes into m_debitDates or m_creditDates. After makeTitleImages, it wires clicks on both options of each list so that the date boxes turn on only when the two-dates option is checked. Then it calls reports::guardButton on each print button. The focus check and acceptClick run only when the two-dates option is selected, and the action is printList(true) or printList(false). Apart from the names and captions, the two blocks are identical.

I'll move one list's setup into a private member, buildList(bool debit), and call it twice. It also needs a declaration in the header next to makeFrame and printList. I could loop over a small table of names and member pointers, but the widgets live in separately named members, so a table of pointers-to-members would be harder to read than a bool. printList already takes the same bool, so the convention already exists. The widget names follow a regular pattern of stem plus "DebitList" or "CreditList", so I build them with a small lambda that appends the suffix as a QByteArray. That gives frOuterDebitList, frDebitList, lblDebitList, mskDateFromDebitList and so on, and optDebitListTwoDates comes from "opt" plus the suffix plus "TwoDates". The "all" options are named optAllReceivable and optAllPayable and don't fit the pattern, so those names and all the captions are chosen explicitly. I assign each member through a conditional lvalue such as (debit ? a : b) = value. For the two options I bind references to the member pointers so I can use them right away.

The lambdas need care. In the old code they read the members through this. Here I capture a raw PeriodBoxes pointer, taken from f.dates before the unique_ptr is moved into the member, together with the two-dates radio button. The pointer remains valid because the member owns the object for the form's lifetime, and the moved-from f.dates must not be touched after the move. The print action captures this and debit. makeFrame's name parameters are const char*, and a temporary QByteArray converts implicitly for the length of the call, so passing name(...) directly works as long as makeFrame copies the names rather than storing the pointers. That is probably what setObjectName does, but I should check.

One ordering change remains. The option connections and the print guards used to run after makeTitleImages, and now they run before it, right as each frame is built. The profit-and-loss guard stays where it was. Connecting signals earlier should not matter, since nothing is clicked during construction, but I will check that makeTitleImages does not depend on the guard being installed first.

The main risk is getting a name or caption wrong on one side. Object names matter if other code or the .ui-style lookups use findChild, so each name and caption must match the earlier strings exactly, including "DEBIT LIST", "CREDIT LIST", "ALL RECEIVABLE", "ALL PAYABLE", and the two "BETWEEN TWO DATES" captions.

A test should build the form and check that every listed object name exists with the right caption, and that each "all" option starts checked. It should confirm that clicking the two-dates option enables that list's date boxes and clicking "all" disables them, without affecting the other list. It should check that an invalid date blocks printing only when the two-dates option is selected, and that each print button prints its own list.